The backup directory chooser can only be built from the whole Editor. Each time it is shown, it reads the backup window's directory field through that object. So it cannot be made or tested alone, and it ties itself to one caller. The same coupling runs through the other settings dialogs, which are being cut loose from Editor.

The wanted outcome is a chooser that needs no Editor. It is given a start directory and a screen position. It reports the directory the user confirms with OK, and when it is shown again it starts from the directory it was last given.

Today TFormBackupVerzeichnis keeps a reference to Editor. In showEvent it reaches through m_editor.formBackup to the backup window's verzeichnisEdit() and calls setDirectory on that text. The backup window's verzeichnisWaehlen also reaches through Editor to find the chooser. It sets the directory, moves the chooser and runs exec(), then writes directory() back into its field. The two dialogs each know the other only through Editor, and that two-way dependency is what I want gone. TFormBackup is moving to plain constructor arguments and emits verzeichnisWaehlen(text, point) instead.

So the chooser gets a slot-like entry, waehlen(start, ort). It calls setDirectory(start), then move(ort), then exec(), and on Accepted it emits gewaehlt(directory()). Whoever wires the two windows together connects these. I can't keep showEvent's re-sync without the backup window, so setDirectory remembers its path in m_start and showEvent restores that instead. The showEvent re-sync probably exists because the tree may move while the dialog is hidden. Remembering the last requested start covers that without looking outward. A caller that uses setDirectory directly and then exec() still gets the same start. The Editor and tformbackup includes go, and so does the QLineEdit include that was only there for the field.

Something still needs to connect TFormBackup::verzeichnisWaehlen to waehlen and gewaehlt back to the field, probably in the editor setup. A test should build the chooser with no Editor. It should call setDirectory on a path and check that showing the chooser lands on that path, or on its nearest existing parent. It should also check that gewaehlt fires only on OK and carries directory().